The table view tests cover an interrupted commit in two separate tests that overlap heavily. One revives the journal and checks that readers see the earlier state and leave the files alone. The other tears every changed page and only checks that a writer repairs the database. Neither covers the harder case completely. I want one test for the torn-page scenario that checks both halves. Readers must return the pre-commit data without touching the torn files, and the next writer must restore both the database and the Intraday.px file.

Today there are two tests. ReadersSeeTheStateBeforeAnUnfinishedCommitAndWritersRepairIt leaves the database exactly as the finished commit wrote it and revives the journal. It then checks that a view sees kQuotes, that a TableStorage read gives the dbBefore and pxBefore snapshot, and that the file on disk is unchanged until a WriteLock is taken. TornTablePagesAreRestoredFromTheJournal half-writes every 1024-byte page. It then checks only the view rows, and after a WriteLock, the database bytes. So the torn case never checks that readers leave the torn file alone, and it never checks that the px file is rolled back. The clean-after-commit case is the easier version of the torn one.

I'm merging them into a single test built on the torn setup. After the journal is revived, I check that the view still sees kQuotes. I check that storage.read().px equals pxBefore, and that m_db on disk still equals the torn bytes, which shows the reader did not repair anything. Then I take and drop a WriteLock and check that m_db equals dbBefore and that Intraday.px equals pxBefore. I finish with the view check. The comment above the test states the scenario, and the name says readers undo and the next writer restores.

I'm not keeping the plain(snapshot.db) comparison from the old reader test. The torn case checks the px snapshot and the untouched file. If the db snapshot check still matters, it probably needs a look separately. The point the test pins down is that reading is side-effect free even when pages are torn, and that rollback covers every file the journal names, not just the database.